When the block cache starts and memory runs short partway through, it should not simply fail or keep a lopsided set of groups. It should fall back to fewer, half-size groups, and give the memory already taken back to the system first. Tests also need a way to make an allocation fail only after a chosen number of earlier ones have succeeded.

Today the test seam in u4injectAllocFailures makes the very next `count` raw allocations fail. That only covers a shortage at the first allocation. A cache start does the read-ahead buffer first and then one allocation per group, so I cannot reach "one group had, then out of memory" with it. I am giving it a second argument, `after`, defaulting to 0, that lets that many allocations succeed before the failures begin. The default keeps every existing caller unchanged. The new test cases cover these cut points: nothing, the buffer only, one, three, four or all eight groups, plus a run where the half-size retry also fails.

The fallback needs the group memory it already holds to go back to the system before it retries. mem4give only appends the unit to the pool's free list, so the chunk stays allocated. I am adding mem4giveBack, which frees a unit's chunk with u4globalFree. It does this only when the pool holds one unit per chunk (unitStart and unitExpand both at most 1) and the chunk is on the pool's chunk list. Otherwise it falls back to mem4give, because freeing a shared chunk would destroy its neighbours. The cache start code still has to be changed to use this and to retry with half-size groups.